When the same page is refreshed in the embedded web view, the reader is supposed to stay where they were, but the way position is kept today is fragile. It only puts back the window's scroll offset, after the whole load has finished, so the page first jumps to the top and then snaps back. It also misses scrolled inner elements. Refreshing the page already shown should keep the reader's place as a normal browser reload does. A page whose process ended should still start fresh at the top.

Right now `show` compares the requested URL with `shown_`. If it matches and the page has not stopped, it sets `keepScroll_`; it always saves `page_->scrollPosition()` into `scroll_` and calls `page_->load(url)`. The `loadFinished` signal goes to `onLoadFinished`, which restarts the ping and, when `keepScroll_` is set, runs `window.scrollTo` with the saved coordinates. A fresh load throws away the browser's own history state, so this manual restore is all that keeps the reader's position. It only covers the top-level window offset, and it only takes effect once the load is complete. Until then the reader sees the top of the page.

I could keep the manual restore and fire it earlier, or capture more of the scroll state in script. But the engine already solves this: a reload of the current entry restores position natively. So when the URL equals `shown_` and `stopped_` is false, I trigger `QWebEnginePage::Reload`; otherwise I call `load` as before. That removes `keepScroll_`, `scroll_` and `onLoadFinished`. The `loadFinished` connection then just calls `restartPing()`, matching `loadStarted` and `loadProgress`.

Edge cases: after `renderProcessTerminated` sets `stopped_`, the same URL must still go through `load` so it starts at the top. `stopped_` is read before it is reset. If the page navigated away on its own, Reload would act on whatever is current rather than `shown_`. That is probably acceptable, but it needs a look. A test should check three things. Showing the same URL twice keeps a scrolled position. Showing a new URL starts at the top. Showing after a render-process crash starts at the top.